Stereo frames need the two eye pictures to add up on a black background: where the left and right views overlap, each pixel should end up with the brighter value of each colour channel, not just the colour of whichever view was drawn last. Today every frame is replayed onto the canvas with plain move-and-line strokes, so the second picture paints over the first and the stereo effect is lost where they cross. Frames must still follow the tracer's rules exactly, including how points that are not finite break lines, so ordinary frames come out pixel for pixel as they do now.

`ReplayWireframe` walks `wire.ops` and calls `MoveTo` and `LineTo` on the canvas directly. For line ops, a line start resets `moveFirst`. A sample that is not finite probably also sets `moveFirst` and is skipped, which breaks the line. The first finite sample after that gets a `MoveTo` and then a `LineTo` to the same pixel, which draws a dot. For separate segments, it draws a move and a line only when `finite` holds for both ends. The trouble is that these tracer rules are tied to the two plain canvas calls. A stereo frame needs the same walk but has to stroke with the canvas's lightening line instead of `LineTo`.

I could wrap the canvas in an adapter whose `LineTo` forwards to the lightening call, but that only moves the coupling somewhere else. Instead I'll pull the walk out into a function that takes the `finite` array and a visitor. The visitor gets `from`, `to` and a flag saying whether a move to `from` comes first. When the flag is set on a line's first sample, `from` equals `to`, so the dot survives. Otherwise `from` is the previous sample. A separate segment always has the flag set. `ReplayWireframe` then becomes a thin caller that maps indices to pixels, and the lightening path, or anything else that needs the lines, can use the same walk.

`previous` starts at 0 but is only read after a visit has set it, since `moveFirst` is true until then. The visitor has to fire before `moveFirst` is cleared, so that the first call carries the move.

Tests should show that `ReplayWireframe` gives the same call sequence on a recording canvas as before: dots at line starts, breaks at samples that are not finite, restarts after a line start, and segments dropped when either end is not finite. A direct test of the visitor should also check the `(from, to, moves)` triples.